The DC resistance dialog pre-fills a value (for example 6.3) that is only estimated from the impedance curve, but nothing tells the user that. They may accept it as if it were measured. The dialog should say plainly that the proposal is an estimate and that a measured value is better.

Right now the DC resistance dialog opens with the edit for control 1181 already holding a proposal, 6.3 in the bounds test. It refuses out-of-range or malformed input such as "0.4", "100", "0,4" and "abc" when button 1 is clicked. Nothing on screen says where that number comes from. A user who just presses OK ends up with an estimate from the impedance curve standing in for a real ohmmeter reading. I'll add a German note label next to the field that calls the value a Schätzung and recommends entering a measured value. I'm giving it the object name dcEstimateNote so tests can find it without relying on layout or control IDs.

The existing DcResistanceBounds test is a good place to pin this down, since it already shows the dialog with a proposal present. It should check that the label exists, that its text contains "Schätzung", and that isVisibleTo the dialog is true, so it can't be silently hidden. The bounds checks stay as they are.